The test suites write screenshots inconsistently. Some save images into the current working directory on every run, so they leave files behind and can fail if saving fails. Others live in dedicated screenshot-only test slots that drive whole transfers just to take pictures. Screenshots should only be written when ZORVIK_SCREENSHOTS names a folder, and ordinary test runs should stay clean and focused on behaviour.

In this transfer dialog test file, screenshotOfAStopQuestion exists only to produce pictures. It skips itself unless ZORVIK_SCREENSHOTS is set. When it runs, it sets a 40 ms reply delay and sends a 20000-byte firmware image. It waits for four blocks, grabs the dialog, and then answers the Escape stop question with No inside a ModalDriver callback. Finally it waits up to 10 s for the transfer to complete. As a test it adds little beyond what the other transfer tests probably already cover. As a screenshot generator it is slow and depends on timing. In the wider cleanup, the other files put their picture saving inside real tests, behind an environment check. I am dropping this slot instead of folding its grabs into another test.

There are related changes elsewhere. The main window and skin widget tests stop writing into QDir::current() and write under the environment folder only when it is set. A few test classes are renamed to the TestX pattern, and the player dialog's separate screenshot slot goes as well. The dedicated stop-question pictures go away with this slot. Whether any documentation refers to transfer-sending.png or transfer-stop-question.png still needs a look. No new assertion is needed. The remaining tests must pass as before, and with the variable unset they must write nothing.